Building a revolved (lathed) body can take a noticeable time when profiles are long or segment counts are high, and the caller hears nothing until it finishes. The lathe should report how far it has got as it goes, and say when it is done. Then fixture pieces built from it can show real progress to the user.

Today `lathe` takes the outer and inner profiles and a segment count. Through `makeRings` it lays down one ring of `segments` vertices per profile point, then stitches the quads and calls `endShell`, all silently. I'll add a trailing `const Progress&` parameter, defaulted to `{}` in the header so existing callers keep compiling. The natural unit of work is a ring: there are outer.size() + inner.size() of them, known up front. Each ring has the same number of vertices, so counting rings gives an even measure without reporting per vertex. That matches how `voxels` reports per row. I report `ring++` of `rings` at the start of each ring and `report(1.0)` after `endShell`, so the quad stitching lands inside the final step. The early return for short profiles or non-positive segments reports nothing, which seems fine.

The fixture pieces (base, pole, head, plate, canopy) need to pass their progress down. A test should check that the counts climb monotonically from 0 to rings−1 and end at completion. It should also check that the default progress changes nothing in the mesh produced.